Project headers are all included by bare file name, so any source file can reach any header through one flat search path. Nothing shows which area a header belongs to, and same-named headers would collide. Includes should name the module directory each header lives in.

This file is a command-line tool that writes, verifies and restores backups. Today it includes BackupWriter.h, BackupVerifier.h, BusinessFile.h, QuillioError.h and the rest by bare name, which only resolves because every module directory is probably on the include path. I want each include to name its module: backup/ for the archive and backup code, business/BusinessFile.h, and platform/QuillioError.h. A forwarding header or an extra include path would leave the flat lookup in place, so I won't use either.

This is one step in a project-wide sweep. Every source and header that includes these files, such as BackupWriter, ProgramRestore and the backup windows, needs the same prefixes. Then the build configuration probably has to expose only the source root rather than each module directory, which I still need to check. The tool's behaviour and exit codes stay the same. The real test is a clean build with the old per-module include paths dropped, so any unprefixed include left behind fails to compile.